When a table is printed or saved as PDF, a cell whose text contains a carriage return, a CRLF pair or a tab (comments typed on Windows or Unix machines) shows the font's empty box, or fails to break, instead of starting a new line. Every line-break convention should break the line, and a tab should print as a blank. This should hold on paper and in the PDF, and for title lines too.

Right now WrapText only breaks at '\n', so a lone '\r' or the '\r' of a CRLF stays inside the line and prints as a glyph. isBlank counts a tab as a blank, but nothing stops the tab itself from being drawn. I'll treat CR, LF and CRLF alike as line breaks, stepping past both characters of a CRLF so it doesn't leave an empty line. A text ending in a break should end with an empty line, the way an editor shows it. Other control characters I'll map to a space once, before drawing, rather than special-casing them in the wrap loop. That means the cell text from a generic model, the title lines and the Windows-1251 byte table of ReportTable all get cleaned. So TablePages gains byteCharacters_ and titleLines_. printout_ is then no longer needed.

Tests should pin WrapText on "\r", on "\r\n" against "\n\r" (the second gives an empty line), and on an explicit break mixed with width wrapping. An end-to-end printout should check that both PDFs have no '\r' or '\t', that broken words sit on consecutive lines, and that tab-separated words share one line.